Each part of the filtering library carries its own macro for compiling hot loops twice, once for AVX2 and once for baseline x86-64, and the guards differ. The FFT passes, the convolution rows and the morphology rows each decide separately when cloning is used. The rule should be one shared definition, applied only where the loader can pick a variant, and inert everywhere else, so that every build behaves the same way. Separately, the 1-D FFT filter should start without an executor, and a copy should not inherit the original's executor.

Today the FFT file defines NVF_SIMD_CLONES locally. It expands to target_clones("avx2", "default") plus flatten under GCC (not clang) on x86-64, and to nothing otherwise. The convolution code has its own NVF_CONV_CLONES, keyed only on x86-64 and __has_attribute(target_clones), with no flatten. The morphology filters pull NVF_ROW_CLONES from a RowClones.h of their own. These are three independent answers to the same question, and they already disagree. The convolution guard would let clang in, and the FFT guard would not. A fourth copy would probably drift as well.

I plan to put one header under framework/detail with two marks. NVF_MULTIVERSION is the plain clone. NVF_MULTIVERSION_FLAT also flattens, which the FFT passes need so that the butterfly lambdas and the forEachType helpers are inlined into each variant rather than called into baseline code. Both marks are active only for GCC, not clang, on x86-64 Linux, and expand to nothing elsewhere. I add __linux__ because target_clones relies on the loader's resolver, and I would rather not assume it on other GCC targets. Plain uses of the mark stay unflattened on purpose. In the convolution code, for example, weightedSum already reaches its body through always_inline helpers.

I am not keeping the per-file macros with aligned guards, because that leaves the drift problem in place. I am also not making the flattening mark the only one, because flattening the convolution and morphology row functions could pull in more than intended. The old FFT comment justified identical results by saying that neither variant enables fused multiply-add. That claim now belongs in the shared header, and it rests on contraction being off for the whole library. The CMakeLists setting still needs a look to confirm it is really global and not only set for some targets. The convolution comment gives a separate argument: its values are exact, so FMA and term order cannot change them. That reasoning stays valid whatever the build flags are.

One related issue is the line-filter executor. The line-filter base now offers setExecutor and getExecutor. Its contract is that the pointer is null by default and after a copy, that assignment keeps the target's pointer, and that results do not depend on it. In the FFT filter, both the default and copy constructors list their members explicitly. I initialise m_executor to nullptr in both, and deliberately not from other in the copy constructor. The copy-assignment operator must not copy the executor either, and I still need to check it against that rule. CnImageGradient follows the same pattern: its defaulted copy operations become explicit so that they copy only m_sigma.

Other edits ride along. RowClones.h probably becomes unused once both morphology files include the shared header, so it can go after I check for other users. In the vectorised widen helper, the inline vcvtps2pd asm must now exclude clang, since clang rejects the 64-byte operand outside AVX-512 code generation. This matters because clang emits that instruction by itself, while that helper's guard previously let clang through.

Tests should pin down three things. The AVX2 and baseline variants must give bit-identical FFT output, which can be compared against a reference for several lengths and both directions. A copied FFT filter must report a null executor. An assigned filter must keep its own executor. The library should also be built with clang and on a non-Linux target, to confirm that the marks become empty and the code still compiles.